Floor, ceiling and truncate give no sign of which element kinds they can handle without the general per-element treatment, so even arrays of integers, reals, complexes or quaternions go the slow route. These should get the same lighter handling as add, subtract, negative and magnitude, with unchanged results.

Right now floormember, ceilingmember and truncatemember carry only their number table (keep/roundreal/roundhyper, or truncateinteger/truncatereal/truncatehyper) and the boolean flag. Their later fields are left at their defaults, so they claim no element kinds. Meanwhile addmember, subtractmember and several monadic members such as negative, signum, conjugate, magnitude and pitimes are being given a HAS mask. The mask is PLAINNUMBERS: integer, real, complex and quaternion, the numbers an element holds in itself. My reading is that an argument whose HAS bits fall within that mask can probably skip the per-element block and reference work.

I leave the third field as {}, which is probably an empty refusal list, and pass PLAINNUMBERS as the fourth. Octonions stay out of the mask because their components need a block of their own. Truncate turns reals into integers, and the output is still a plain number, so the mask applies to it too. I still need to check that the code reading this mask treats a result kind that differs from the input kind correctly. Tests should confirm that floor, ceiling and truncate give the same answers as before on arrays of each plain kind and on mixed plain arrays. They should also confirm that octonion arrays and nested arrays still go through the general path correctly.